Today an entry whose text has any line longer than the long-line limit is shown cut into pieces and read-only. That is too harsh for ordinary minified JSON or similar one-line data: the user can read it but cannot fix a single value. An entry with long lines that is not too big overall, and whose bytes are plain UTF-8, should stay editable, shown with the display's own line breaks. Those breaks must never reach the saved entry, the clipboard or a drag. Giant or non-UTF-8 texts can stay cut and read-only.

Right now SetUtf8Text has one test, HasLineLongerThan(text, LongLineBytes). If it holds, the text is cut with CutPiece, put in through InsertCutPiece with display breaks from ForEachCutPart, and made read-only. Otherwise it goes in whole through SetWholeUtf8Text. The breaks in a cut piece are never taken back out because nothing can be typed. Utf8Text, selection and copying all assume that what Scintilla holds is the entry, except in the cut case.

I want a middle mode. When the text is valid UTF-8 without a NUL and has a line longer than BrokenLineBytes, I insert the whole text with the same breaks and keep it editable. Cutting stays only for a text that has a line over LongLineBytes and is either larger than CutPieceBytes or not plain UTF-8. The UTF-8 condition matters because such bytes would go through QString, which replaces them, and an editable copy would then write the replaced bytes back into the entry. Reusing the cut display everywhere is what we have now and is exactly the complaint. Stripping breaks by running ForEachCutPart over the buffer again at save time fails as soon as the user types, because the break positions move. So I need a small object that records where each break was inserted and follows edits. It also needs to hear about undo, which is why Reset has to clear its history along with SCI_EMPTYUNDOBUFFER. InsertCutPiece becomes InsertBroken. It counts the shown offset of each break while batching, hands the list over to that object at the end, and serves both modes.

With that object in place, the other paths go through it. CopyUtf8TextTo asks it for the text without breaks. SelectUtf8Range maps entry offsets to display offsets. setText and the plain branch clear it. IsLarge subtracts the break count so the wrap choice is based on the real size. CutChanged must also fire when the view switches between broken and plain, so the notice follows. An IsBroken query is needed as well, true when breaks are active but the text is not cut.

Some neighbours would misbehave. The trailing-blank trimmer would strip spaces before a break as if they ended a line, so it gets a hook that asks whether a line end is a break. The brace matcher would match across what is really one long line, so it takes a predicate: on only when not read-only and not broken. toMimeData has to rebuild the copied or dragged bytes without breaks. I only do that when the selection is not rectangular and its length matches the bytes Qt handed over. In any other case I fall back to the default.

On the edges: a line of exactly BrokenLineBytes is not "longer than", so it stays whole and plain. The break positions are longs measured in display bytes. Those constructor hooks mean the trimmer and the brace matcher change their own interfaces, which I still need to adjust.

For tests, I will move the editor fixture into a shared header so a second suite can use it. Tests should check that a line of exactly the limit is neither cut nor broken. Through the main window, a JSON line with multibyte characters over three times the limit should show as broken, with the broken notice and no piece buttons. Typing at the start of the third display line should save the text with "typed" at the second break's entry offset and no breaks. The existing "normal entries" test uses a 100000-byte line, which probably now crosses the broken limit, so it shrinks to 10000.